When the listing checker examines a page that belongs to an area of a site file, it still reasons as if the page were served on its own. If the page cannot be opened, it warns that every visitor gets the search's failure report. Under site search, though, an unreadable area is passed over, and visitors are told that the area could not be searched. The row checks also ignore the site's own rules. The report should name the area and its line in the site file, describe what visitors actually meet, and check rows the way site search reads them.

Right now CheckListing builds a ListingReport that knows nothing about a site area. When the page or a directory on its path is closed to other users, the warning always says that every visitor gets the failure report. When opening the page fails with kAccessDenied, the error quotes the search's failure report. At the end it always runs CheckRows over the observer's rows and entries. For a page checked as part of a site, all three are wrong. The cause is simply that the options carry no notion of which area the page belongs to, or the function never looks at it.

I'll read options.site_area as a possibly null SiteArea pointer. When it is set, I'll copy its id and line into the report so the output can point to the right place in the site file. The visitor consequence depends only on whether there is an area, so I'll compute it once as a string_view. Both the chmod warning and the permission-denied error will then use it. That beats duplicating the sentence at each site and letting the two drift. When an area is present, the error drops the quoted failure text, because under site search that text is never shown. Without an area, both messages must stay exactly as they are today.

The row checks differ more deeply. Site search reads rows against the area and the document root, not the standalone URL rules. So I'll branch to a separate CheckSiteRows in its own header, passing the underlying system, the area and options.document_root. I won't thread site logic through CheckRows. The line-order sorting afterwards is shared. Whether CheckSiteRows should receive system rather than the CheckingPlatform wrapper still needs a look. Tests should pin down both wordings of the chmod warning and of the permission-denied error, with and without an area. They should also check that area and area_line are filled in only when an area is given, and that site rows take the new path.